When a value-addition run starts, each input is costed at the price the form showed when the item was picked. The stock actually taken comes from the item's oldest batches, and those may have cost something different. So the recorded input costs, the stock movements and the run's cost all drift from what was really consumed. Inputs, movements and the run's total cost should all reflect the stock actually drawn.

Today startValueAddition lowers stock and calls DatabaseService::drawFromBatches for each input that resolves to an item, but it ignores what the draws return. It writes the movement and the value_addition_inputs row with in.costPrice, which is whatever the form carried. The batches drawn are the true source of cost. The sale path in recordLine already sums the draws and prices any part no batch covers at the item's cost price. I am pulling that sum into a shared costOfDraws so both paths cost stock the same way, rather than copying the loop a second time.

For each input that resolves to an item, I take the cost from the draws, with item->costPrice covering any uncovered part. The unit cost is that cost divided by the quantity, and I fall back to item->costPrice when the quantity is not above zero. That unit cost goes into the movement and into the input row. If readItem finds nothing, the form's price still stands. I add up a totalCost and write it onto the value_additions row, because the run's figure should agree with its inputs. I still need to check whether run.toMap() already writes a totalCost that this now overrides.

A test should use two batches at different costs plus a shortfall, then check each input's costPrice, each movement's unit cost, and the run's totalCost.